The print-to-PDF test for a single page only checks that some dark ink lands on the rendered page. The page border alone satisfies that, so the test still passes when the figure's own content never reaches the PDF. The test builds a polygon from four free points, but those objects sit on no layer and carry no style, so nothing about them appears in the output. I want the test to place the objects the way the polygon tool would, on the active layer with default styling. It should then fail unless the filled, coloured polygon is visible in the middle of the printed page.

Right now the test makes four free points and a polygon, runs init_object_runtime on each object and prints. It then rasterises the PDF with pdftoppm and counts pixels whose gray value is below 240, requiring more than 20. The page's border is probably enough to pass that on its own. The polygon was never given a layer or a style, so it is likely invisible when drawn, and the test cannot tell a page that prints its figure from one that prints only its frame.

I want the objects to look as they would after the polygon tool. I'll ask get_active_layer for the figure's current layer, starting from 0 in case it sets nothing. In the same loop that initialises runtime state, each object also gets add_object_layer and apply_default_style. After that I call invalidate_layer_draw_order so the cached draw order picks up the new layer membership before printing. The alternative is driving the actual tool through the UI. That is heavier and would tie a print test to input handling, so calling the model helpers directly keeps the test about printing. It needs the headers for layers, styles, selection sets and object queries. Some are probably only pulled in because these helpers depend on them, which I still need to check.

For the assertion I'll keep the ink check and add a count of pixels whose red channel exceeds blue by more than 20. That assumes the default polygon style is reddish or warm, which I should confirm against the default style settings. The border and black text won't register as tinted. The polygon is about 8 by 6 units across the middle, so even at 20 dpi it covers well over 100 tinted pixels. I'll print the count on failure so a near miss is easy to diagnose.